A COMP-1 or COMP-2 item in the COBOL declarations can only be given a numeric VALUE or ZERO today. Users need to set the exact stored bytes, for example a hexadecimal-float image or a special pattern that no decimal number produces. Such an item should accept VALUE X'..' when the literal is exactly as long as the item.

In CobolEntryReader::encode, the Entry::Float case turns Literal::Zero into e.length zero bytes. It rejects everything else that is not a Literal::Number with "takes a numeric VALUE", then parses the number with the point as separator whatever the locale. That means there is no way to write a bit pattern directly, even though X'..' literals already go through hexBytes for other items. I plan to take a Hex literal as the raw image of the item rather than read its digits as a number. The point of the request is exact bytes, and a number would lose them.

The edge case that matters is length. The image must be exactly e.length bytes. I won't pad or truncate, since either one silently changes the value. A mismatch reports "VALUE X'..' of <item> is not N bytes". The rejection message for other literal kinds should then mention X'..' as well, and the comment in the header describing VALUE needs the same note. Tests should pin down three things: a correct-length X'..' on COMP-1 and on COMP-2 is stored verbatim, a short or long one is rejected with that message, and a quoted literal gets the new wording.